The rule for a line's total (unit price times quantity, rounded to cents) is copied in several places, including a private copy in this file. They can drift apart, and then a line's shown total stops matching the order total. All of them should share one definition.

This file keeps its own TotalDaLinha in its anonymous namespace, next to ComoMoeda and ComoFloat. It calls Arredonda with 2 and "A", which is the only reason it includes session/funcoes.h. LancarProduto inlines the same expression, and ValorDaLinha repeats it too. I am moving the rule into one free function, quindel::TotalDaLinha, declared in the pedido frame header and defined next to ValorDaLinha. Once that declaration is visible, the private copy here would make unqualified calls ambiguous, so it must go rather than stay alongside the shared one. The funcoes.h include then has no other use in this file and can be dropped.

I still need to check that this file includes the header that declares the shared function, and that its callers pass a Currency and a double as before. A test should pin down a line whose product lands exactly on a half cent. That line should give the same rounded-up value here, in the grid line LancarProduto writes, and in the order total.